When "save before preview" is on and another program has changed the file on disk since it was opened, pressing Preview must not silently overwrite that change or skip it. The user should get one question that names the file. Answering Yes loads the other program's version. Answering No keeps the edited text and saves it over theirs. Either way the document ends up clean and the browser opens once. This path needs to be pinned down in the preview tests so it stays that way.

The preview tests already cover saving before preview. In that case the file is written, the browser gets the path unchanged, no temporary preview copy is left behind and no message appears. They also cover a failed save that is reported while the preview still goes on. Nothing covers the case where the file on disk has moved under us before that save. That is the risky one: a quiet save would throw away another program's work. Whether the save taken by the preview goes through the same outside-change check as an ordinary save still needs a look, and the test will tell.

I'll write it data-driven, like saveBeforePreview. Each row gives the scripted answer, the expected document text and the expected file bytes. For Yes, the text is "theirs" and the file stays "theirs\r\n". For No, the text is "mine" and the file becomes "mine\r\n", so the save probably adds the line ending. I queue the answer explicitly. ScriptedPlatform answers Yes by default to a Yes/No question, so a missing answer would make the Yes row pass for the wrong reason.

The setup uses openEdited with "old\r\n" and the edit "mine", then writeFile puts "theirs\r\n" on disk before pressPreview. The test should check four things. There is exactly one message, and its text contains the path. The document is not dirty after either answer, because reloading and saving both leave it clean. Exactly one program is started, so the preview is neither lost nor doubled by the question. I'll declare the new slots next to the other save-before-preview tests.